The interactive submitter and the scheduler's UI-less submitter build each run differently. Only the interactive path keeps a single IndexNow engine and checks the key file. The headless path gives no reason when it refuses to load. Both should follow one set of rules.

Today the frame class does the run preparation itself. It looks through the engine table for `$indexnowkey` in PARAMS or SUBMITURL. It trims the checked engines to one IndexNow engine, preferring "indexnow", and tells the user which were dropped. It then works out the site and key-file URL before confirming the file. It also owns the static `keyFileUrl` hook that tests point at a loopback site. `TSubmitterWithoutUI::Load` reads links, eassign and engine tables on its own, and none of that IndexNow handling happens there. I want a shared `TSubmissionPlan` that both sides build.

In this header, `keepOneIndexNowEngine` goes away. `confirmKeyFile` takes the plan instead of raw URLs, so the site and URL choice lives in one place. `keyFileUrl` becomes a reference to the plan's hook, so tests that already assign `TFrameSubmiter::keyFileUrl` still redirect the plan. I'm not adding a second hook that could drift from it. `usesIndexNowKey` stays as a thin forwarder. Tests should check three things: an override set on the frame hook is seen by the plan, the headless load drops the extra IndexNow engines and logs them, and the refusal reasons come out for no URLs and for no engines.